In PtpControl::GetPtpPresence, the lock check compares the interface's PTP state against a bare literal 3. A reader cannot tell what that number means, namely that the port is a SLAVE and locked. The meaning should be clear where the check is made, and it should not change.

GetPtpPresence sets m_Locked to whether m_Interface->GetPtpState() returns 3, and then returns the loaded value. The 3 has no explanation. It is the facade's code for a port in the SLAVE state, which is what we treat as locked. The file already gathers its tuning and protocol values as named constexprs at the top, such as REJECTED_TOO_LONG, CAPTURE_PORT_INDEX and WAIT_ERROR_PAUSE_MS. I'll add an unsigned PTP_STATE_LOCKED = 3 there, with a short comment saying it is the SLAVE answer, and compare against it.

I'm making it unsigned because the state is an enumerated code. It still needs a check that GetPtpState's return type compares cleanly against an unsigned value, with no sign-compare warning. If the facade already exposes an enum for these states, using that would be better, so I'll look for one first. Behaviour stays the same: only the value 3 counts as locked. No new test is needed beyond the existing ones. At most, a test could check that a state of 3 reports presence and any other state does not.